The commands kvq plot and kvq print each build their own Qt widget application on the offscreen platform with copied code. kvq list and kvq print each check --interval and --stats with the same copied lines and messages. A kvq import command is also to be declared next to the other commands. I want the drawing setup and the list's interval and statistics choice each to live in one shared place. Behaviour, messages and exit codes must stay as they are, so the commands cannot drift apart.

Today CmdPlot and CmdPrint both set QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication on the stack from static argc/argv. Each then calls MakeQtCore() only for its side effect of routing the database layer's warnings, because an instance already exists and MakeQtCore returns null. I'll give the shared header a MakeQtGui beside MakeQtCore. It installs the SQL message filter as MakeQtCore does, returns null when an application already exists, and otherwise returns a QApplication owned through the same unique_ptr<QCoreApplication> type. The callers then just hold the result. One edge case: if a plain QCoreApplication were already running, MakeQtGui would make no widget application and charts would probably fail. As far as I know no command does that first, but it is worth a look. Print can then include QCoreApplication instead of QApplication, and plot can drop its include.

For the list options, CmdList and CmdPrint both call FindInterval over FileListIntervals, then ParseListKinds when stats is set. Both print the same two usage errors, and both repeat SetInterval, SetStatKinds and SetStatsMode on the TIntervalList. A TListChoice struct with Parse and Apply wraps this. Parse keeps the interval, the statistics flag and the kinds, and reports the usage error itself. Callers return kExitUsage when it fails. The header needs forward declarations of TIntervalItem and TIntervalList for this. ListIntervalNames, ListKindKeys and ParseListKinds can go back into the list file's anonymous namespace and leave the header.

Tests should pin these points. An unknown --interval gives the message listing the intervals. Interval names match regardless of letter case. A bad or Good/Bad --stats word is rejected with the kinds listed. Without --stats, Kinds stays empty and Apply leaves stats mode off. Plot and print still run with no display.